The node tests pin down far more of the attribute and locking API than the application ever touches: writes past the end that zero-fill the gap, offset writes that create a missing attribute, negative and huge offsets, over-long names, removing attributes, an uninitialised BNode, a second Unlock, and Dup. Each of these checks commits the storage layer to behaviour that no caller needs and that has to be kept working. The node tests should cover only what the application relies on, so the suite describes the real contract and leaves the rest free to change or drop.

The attribute test currently writes "0123456789", reads part of it at offset 2, and reads at offset 99 expecting 0. It then goes much further. It expects B_BAD_VALUE for a read at offset -1. It writes "ab" at offset 3 and "Z" at offset 12, and expects the value to grow with two zero bytes before the Z. It writes at offset 2 to the missing attribute "fresh" and expects it to start from zeros. It expects B_BAD_VALUE for a write at 1 << 20. Further on it checks RemoveAttr on a missing name, B_NAME_TOO_LONG for a 260-character name, B_NO_INIT from a default BNode, and B_ENTRY_NOT_FOUND for a missing path. The lock test also checks that a second Unlock gives B_BAD_VALUE, and that Dup hands out a descriptor that still reads "content" after Unset and gives B_NO_INIT once unset.

The application uses attributes in a narrower way. It reads them, sometimes in part. It writes them whole at offset 0, or inside the existing value. It lists them, and it locks a node against a second opening. Gap filling, growing a missing attribute from an offset, bounds on offsets and names, removal, and Dup probably have no caller in the application. The neighbouring tests are being trimmed the same way. The file panel header now says ref filters, folder panels and modal panels are not the application's. The file tests drop append and fail-if-exists because the application writes its books through its own replacing file. The path tests drop GetParent. I want the node tests to match that.

What stays is what the application depends on. Partial reads at an offset still return the right slice. A read beyond the end still returns 0. A write inside the value keeps what is around it, so the full value should read "012ab56789" once the "Z" write is gone. A write at offset 0 replaces both the value and its type, checked through TypeAndSize as B_RAW_TYPE with size 2. A missing attribute still reads as B_ENTRY_NOT_FOUND. An empty name is still refused with B_BAD_VALUE. For locking, a second opening sees B_BUSY, Unlock then lets the other side lock, and Unset releases the lock.

The listing section needs care. It removed "fresh" before listing, so the expected names never included it. Now "fresh" is never written, so I drop the RemoveAttr call and the "a removed one is gone" part of the comment. I still need to check that the multiset the list lambda builds, compared further down, expects exactly "text" and "BEOS:TYPE", plus whatever else the fixture adds.

The test names should say what the tests still cover. The attribute test becomes PartialReadsWritesInsideMissingAttributesAndListing. The lock test becomes LockIsExclusiveBetweenOpenings. The header comment changes "at offsets" to "read in part", since offset writes past the end are no longer promised. Dropping the Dup block may leave the read and close includes unused. That is harmless, but I should look before removing them, because other tests in the file may use them.

I considered keeping the dropped checks and only marking them as optional behaviour. But a test that stays in the suite keeps constraining the implementation, and the point is to stop doing that. It is cleaner to state only the contract the application uses. The storage layer can then probably simplify its offset handling, name checks and Dup, though whether to do so is a separate decision. After the trim, the remaining assertions should all still pass against the current implementation unchanged.